The judge adapter needs to behave better with broken inputs and harsh environments. A broken or missing answer file surfaces as a bare grader runtime error, such as "Runtime error 002", that names no cause. A contestant path that is a folder gets a vague "cannot read" message. The adapter needs a scratch folder under TMPDIR, but CMS hands its sandbox an environment whose TMPDIR may not exist. If the judge kills the adapter for a limit, the grading run can outlive it.

What is wanted:
- Answer-file problems are reported first, in plain words.
- A folder path is called a folder.
- No temporary folder is needed.
- Any killing signal ends the grading run too.

Today the adapter makes a scratch folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset. It links the judge's files into that folder and copies them through a fixed buffer when linking fails across file systems. It watches for a stop request through a signalfd so that it can remove the folder before it ends. When the folder cannot be made, every protocol reports a judge error, and there is a test for exactly that. Under CMS this turns an ordinary sandbox into a failure. The worker passes its whole environment, so a TMPDIR from outside the sandbox points nowhere.

The stop handling has a second weakness: it only covers the signals it watches. SIGKILL cannot be caught at all. SIGXCPU, SIGALRM or SIGUSR1, which judges also use for limits, leave the grading run behind, still reading the pipe and holding the judge's files.

I want to drop the scratch folder entirely and read the files where they lie. That removes the need for cleanup on a signal. For the child, I will have the kernel end it when the adapter dies, probably through a parent-death signal set with prctl, rather than catching signals and forwarding them. A handler approach could never cover SIGKILL. I must also guard the window between fork and the prctl call: if the adapter is already gone by then, the child should stop at once.

The test drives five signals: SIGKILL, SIGTERM, SIGXCPU, SIGALRM and SIGUSR1. For each, it writes a first line plus a megabyte of blanks so the grading run is blocked reading. It finds that child through /proc's children list, skipping when the kernel lacks it. After the signal it expects the child to be gone, with a zombie counting as gone. The adapter must have died by that signal, and the feedback folder must be empty.

For the answer file, I do not want a second parser in the adapter that repeats the grader's rules, such as CR-only line ends and $-prefixed hexadecimal integers up to 32 bytes. Instead I grade the answer file against itself before touching the contestant's output. Only the exact full-score output counts as usable. Anything else becomes a judge error that gives a reason read from the last line, followed by what the grader wrote. The reasons cover a missing file, a first-line value that is not an integer, a part (b) answer that is not an integer, and too many values. A file of blanks only gets its own reason. A file whose lines end in LF alone reads as one line with no part (b), and the message has to say so, since that will puzzle people.

The check must come first whatever the contestant wrote. The new cases with an empty output or an output lacking part (b) still show the grader's runtime error, now inside the self-graded report. The case that a test comment says must not pass for a verdict becomes an outright judge error. A contestant path that is a folder should be recognised by its kind before reading and reported as a folder. The temporary-folder test turns into one showing that CMS with a missing TMPDIR still prints 0.6 and creates nothing there. The cross-file-system test keeps its purpose under a name that no longer speaks of copying.